A modal dialog, such as a question or a file chooser, must close when a stop signal arrives, so that SIGTERM still ends the program at once and in the orderly way. Today this works by waking the program on a fixed interval, even when it has nothing to do. The signal should still close an open dialog, but an idle program should no longer be woken periodically.

Right now closeModalOnStop arms a repeating timeout. Every STOP_POLL_S (0.05 s), watchStop asks Main::stopRequested(), hides Fl::modal() if a stop is pending, and re-arms itself. That wakes the process twenty times a second for its whole life, even with no dialog open, only to catch a signal that already interrupts the toolkit's wait by itself. What I want is to check exactly when the event loop wakes. So I register closeModalIfStopped with Fl::add_check, which runs before each wait. Hiding the window alone is not enough, though. The following wait could block indefinitely, and the dialog's own loop would never notice that its window is gone. So after hide() I add a zero-delay timeout with an empty callback. That makes the next wait return immediately. Calling remove_check before add_check keeps repeated calls from registering the check twice.

The edge cases are these. When no stop has been requested, the check returns at once. When a stop is requested but no modal window is open, nothing happens and no wakeup is queued. The end-to-end test should open a real alert (status byte 5, unscripted), wait with xdotool until the main window and the alert are both visible, send SIGTERM, and expect EXIT_OK within the timeout.